Test helpers turn the wallet's UTF-16 strings into QString in several ways: some call QString::fromUtf16 directly, others use a local lambda. The conversion should go through one shared helper, so every test reads wallet text the same way and a fix lands in one place.

In this helper header, WalletPathOf turns the wallet's database path into a QString by calling QString::fromUtf16 on GetDbPath(), and returns an empty QString for a null wallet. Other test files do the same conversion on their own. The wallet-contents helper defines a `text` lambda over `const char16_t*`, and individual tests call fromUtf16 inline on category names and template ids. Because each of these copies decides the conversion for itself, they could drift apart.

The walletui code has a shared FromText in WalletText.h, so I include that header and call FromText inside WalletPathOf. I keep the nullptr check here, because FromText has no wallet to check. I don't write a new local wrapper, since that would just add another copy. The remaining fromUtf16 calls in the other test files move to FromText in the same pass. The tests that already compare names and paths should pin down that the text comes out the same as before.